Several sources no longer match the project's formatting rules. Many statements run past the column limit, including lambdas, `dynamic_cast` conditions, if-with-initialiser statements, long function signatures and chained record setters. In the headless page test, the include of the header under test sits in alphabetical order among the others instead of first, and a table of hit-test cases packs several entries onto each line. Every touched file should be reformatted to the rules so that a format check comes back clean and later changes do not carry formatting noise. Behaviour must not change.

The code works, but its layout has drifted from what the formatter produces. In the headless page test, the byte-writing loop inside the `put` lambda of `Bmp` is a single long line. So is the string that builds the table page text, and so is the `dynamic_cast<const HeadlessTable*>` condition in the nesting-limit test. The `cases` array in the zones-and-links test puts two entries on each of two lines and one on another, and it aligns its trailing comments by hand. The same drift shows up in the table and image code, `TOVKbox::ObjectSize`, `TOVKpage`, the fuzzer, `CellFillValues` and `LayOutTable`, and the record builders for tables and pictures.

I will apply the project's formatter configuration to the affected files rather than fixing lines by hand. That gives a result that a format check reproduces. Most of the fixes are straightforward wraps. A lambda or loop body moves to its own line under the `for`. A long initialiser breaks after `=`, or after the opening parenthesis of the call. An if-with-initialiser breaks after the semicolon, so the condition sits on its own continuation line. A chained `Record` builder breaks one call per line when the whole chain does not fit. The one-line `ClampOffset` body is expanded, and the trailing comment on `kTopIsPercent` gains a space so it lines up with its neighbours.

In the test file, the formatter probably treats `visual/HeadlessPage.h` as the main include, because the test is named after that header. That is why the include moves to the top, ahead of the alphabetised block. For the `cases` array, the trailing comma after the last element makes the formatter put one case per line. The comments "the overlap is zone 0's" and "a zone linked to a page" stay attached to the same entries.

The edge case that matters is that nothing semantic changes. The casts, ternaries and condition order all stay as they are. The cases keep the same coordinates, kinds, zone indices and link flags, in the same order. Moving the include must not hide a missing include in the other headers; if that header needs something pulled in by an earlier include, compilation will show it, and the header itself needs fixing. Other files may hold the same kind of drift, so it is worth running the formatter across the whole tree, not only on these files. No new tests are needed. The existing headless page tests should pass unchanged, and the format check is what pins this down.